The key commands (opening a seal, signing a hash, changing a PIN) present PINs to keys without any record of who sent them. Every wrong PIN looks the same whether it came from some web page or from a person at this machine. PIN attempts should count against whoever the connection speaks for. For this user's own programs, which connect without an Origin, a request should be able to state that its PIN was typed into a PIN prompt by setting "pinPrompt" to 1. That attempt then counts as a person at the machine. A web page should not be able to make that claim for itself.

Today `get_ukey`, `sign_on_hash` and `set_pin` check that `call.service.keys` is set. They then call the free functions `services::open_seal`, `sign_digest` and `change_pin` directly on the key table, passing serial and PIN. Nothing in those calls says which connection asked. So any accounting of PIN tries can only be global, or per key, not per requester. The key work is becoming an object, `KeyWork`, that holds the table and a `PinGuard`. Each of its calls takes a `PinAsker` naming who the PIN comes from. So each command here has to build an asker and go through `call.service.key_work`. The null checks move from `keys` to `key_work` accordingly.

I'll add one helper, `pin_asker(const CommandCall&)`, declared in the shared header so every command builds the asker the same way. It takes the page from `call.connection.page()`. A connection without Origin speaks for "user <uid>", so I treat a page starting with "user " as the user's own program. I deliberately do not take "pinPrompt" at face value from every connection. Only when the page is native and `wire::get_int(call.request, "pinPrompt")` equals exactly 1 is the asker marked as a person. A missing member, 0, 2 or anything else leaves it as the page. Keying this off the page, rather than adding a separate flag on the connection, reuses the same identity the connection already reports.

The seal commands need the same plumbing but a different answer. There, `SealCommandContext` carries a `KeyWork&` instead of the table. `SealConnection` gains a `page` ("hub" for the agent's hub), and their own `pin_asker` never marks a person. `ServiceContext` gains the `key_work` pointer next to `signer`. Wherever those contexts are built still needs a look, so that the pointer is actually filled in. Otherwise `get_ukey`, `sign_on_hash` and `set_pin` quietly return code 0.

Tests should pin down the asker rule. An origin page never counts as a person, even with "pinPrompt" 1. A "user …" page counts as a person only with "pinPrompt" 1, and as itself when the member is absent or holds another value. They should also check that `get_ukey`, `sign_on_hash` and `set_pin` still reply with code 0 when no key work is configured. The existing outcome tests move onto the `KeyWork` object with both a page asker and a person asker.